The score export reads more roster fields than it uses. Besides sid, score2, abs and sub, it also fetches class, seat and tchno. The export should read only the fields it writes out, so the query stays minimal and no longer depends on the extra columns.

In ExportScoresToFile, the recordset opened on the exam connection selects sid, score2, abs, sub, class, seat and tchno from assessment->rosterTable, filtered to upload>0 and ordered by sub, class, seat. The export probably consumes only the first four fields. The trailing class, seat and tchno columns are dead weight, and tchno in particular ties the query to a column the export does not need. I will narrow the select list to sid, score2, abs and sub.

I am keeping the where clause and the order by sub, class, seat as they are. Ordering by columns that are not selected is valid SQL, and it keeps the output order unchanged. Because the remaining columns keep their positions, index-based reads of fields 0 to 3 should not shift. I still need to check that nothing later in the function reads index 4 or beyond, or reads class, seat or tchno by name. A test should confirm that the exported file has the same rows in the same order as before.